Several benchmark programs each keep their own copy of the same median helper, and two also copy a min/max ratio reporter. These copies can drift apart and give numbers that don't agree. The aim is one shared definition that every benchmark uses, so the figures stay consistent.

This benchmark, which compares packing with bit7z against the 7z binary, defines its own median in its anonymous namespace. That median sorts a copy of the values and returns the element at size/2, or 0 when there are no values. Two other benchmarks carry the same body word for word. For an even count this picks the upper of the two middle values, not their mean. I keep that behaviour exactly so no reported figure moves.

The plan is to move median, along with reportRatio from the other two files, into the benchmodel helpers. I declare both in the header and define them in its source, adding the <string> include to the header and the <algorithm> include to the source. In this file I include benchModel.h and bring median in with a using-declaration, so existing call sites need no edit. This file only uses median, so I don't pull in reportRatio here. The <algorithm> include may still be needed for other code in this file, so I leave it. A test should check that median returns 0 for empty input and returns the upper-middle value for even counts.